The viewer's GUI test suite has become slow to read and maintain. Many tests restate things other tests already check, and small helpers are more verbose than they need to be. I want this test file trimmed so each test pins down one distinct behaviour. That means a leaner chart-rendering check and an argument-parsing test that covers only the refusal cases and a plain file argument. The suite should read clearly and keep its real coverage. Failures should point at what broke, not at a duplicated assertion.

The `WriteLog` helper builds a `SampleLogOptions` field by field. It calls `WriteSampleLog` and returns an empty string on failure or the path on success. That takes four statements for one idea. Another test helper in the project is being switched to build these options with a designated initializer, `{.frames = frames, .seed = seed}`. I can pass `{.frames = frames}` inline and return `path` or `QString()` through a conditional. The result is the same as before: an empty string on failure, the path otherwise.

The chart-pixel test counts colours, finds the dominant one as the background, and checks three things. First, the non-background pixels (`total - most`) exceed `total / 100`. Second, a "saturated" count exceeds `total / 200`. Third, at least three 30-degree hue buckets hold a strongly coloured pixel, meaning saturation at least 120 and value at least 60. The saturated count is mostly redundant with the hue check. It also ties the test to anti-aliasing and line width, which have nothing to do with whether the curves are drawn in distinct colours. I'll keep the drawn-area bound and inline the `drawn` variable. I'll also keep the hue-bucket check, flip the filter into a positive condition, and drop the saturated total. One edge case: with the threshold gone, three hue buckets could in principle come from a few stray pixels. The one-percent drawn bound still rules out an essentially blank chart, so I accept that.

`argumentsAreParsed` mixes two jobs. It checks the successful parse of `--screenshot`, `--size`, `--cursor` and `--show main:x:y`, and it checks the refusals. The refusals are what this test uniquely guards: two files, `--cursor` or `--show` without a picture, an unknown option, and an empty screenshot path. The empty screenshot path also has an exact error text, "--screenshot needs a PNG path". I'll rename the test to `argumentsOutsideAPictureAreRefused` so the name says what it checks. I'll keep a single positive case, `{"x.dlz"}`, and assert that it parses, is not a screenshot, and records the file. The positive parsing of the screenshot options is probably exercised by the tests that actually take screenshots. That still needs a look before I drop the field-by-field comparisons here, so that `size`, `cursorFrame`, `show` and `showArg` aren't left entirely unchecked.

The other test files are getting the same treatment. There, data-driven export rows are being folded into one loop, and overlapping failure-reporting tests are being dropped. Nothing outside this file has to change for this part. The `ParseArguments` signature, `Screenshot()`, and the option fields I still read stay as they are.

After the edit, what each test should pin down is this. `WriteLog` still yields a usable path or an empty string. The chart still shows a meaningfully drawn area in at least three distinct strong hues. Every refused argument combination still returns nothing, and the empty-screenshot case still reports its exact message.